Decoding UTF-16 bytes loses or garbles text that begins with U+FEFF or U+FFFE once any real byte-order mark is stripped. A second U+FEFF is dropped, and a leading U+FFFE byte-swaps everything after it. Both must be kept as plain text, and the round trip to marked UTF-8 must stay faithful.

textFromUtf16Bytes strips a leading FF FE mark and gathers the remaining little-endian units. It then hands them to QString::fromUtf16. That call does its own mark handling. It takes a further U+FEFF as a mark and drops it. It takes a leading U+FFFE as a byte-swapped mark and swaps every unit after it. So input that is already unmarked gets a second round of mark handling. The fix is to build the QString unit for unit from the raw char16_t data so nothing is interpreted. A QStringDecoder is the other route the code suggests, but it carries the same initial-mark logic. validUtf16 used such a decoder with ConvertInitialBom and is being rewritten as a plain surrogate-pair check. UTF8FromUTF16withMark probably builds on the same decoding, which still needs a look.

The tests should pin two cases. First, FE FF 28 4D has no real mark, so it must come out as U+FFFE U+4D28, unswapped. Second, FF FE FF FE 41 00 has a real mark followed by U+FEFF, so it must keep U+FEFF followed by A. Both cases must also give the UTF-8 mark EF BB BF plus the text encoded as UTF-8.